The force-sum tests of the three-dimensional analysis build their pile group by taking the plane-analysis pile setup and patching it by hand into a space one: switching the analysis type, copying the bending section into the second plane, making every pile vertical, and setting connection and torsion options one by one. This repeats what the single-pile space setup already establishes, and the two can drift apart. The group used by these tests should be the same piles as the single-pile space tests, with only the group-specific parts added: torsional stiffness, head positions, the cap slot and the multipliers.

Right now `setUpGroup3D` calls `setUpPlanePiles`, then sets `IANTYP = 3`. It copies `IZT` into `IYT`/`IYB` and `g.ei` into `EIYT`/`EIYB`. It computes vertical as `2*atan(1)` and loops over `npiles + 1` slots to zero each head, `ALPHA`, and set `BETA`. A second loop then sets `CONNECTZ` from `g.connect`, all four multipliers to 1, and `ITRCRV = -1`. Most of this is what the space pile fixture exists to do. Keeping a second copy here means a change there (section, orientation, head connection, the torsion option) silently leaves this group built differently from the single-pile space tests.

I'll call `setUpSpacePiles(g)` from the space fixture instead and keep only what belongs to a group. That is `GJT`/`GJB` at `0.4 * g.ei`, every pile head at the origin, and the p- and y-multiplier pairs at 1. The embedded cap's slot after the last pile is the one thing the space setup probably doesn't cover, so it gets an explicit origin, `ALPHA = 0` and `BETA = PI / 2`. That replaces the `atan` expression, so `<cmath>` can go. The space fixture probably already makes the piles vertical, sets `CONNECTZ` from `g.connect` and sets the torsion curve option. I still need to check each of these, since dropping them here relies on it. I also need to confirm that `PI` is reachable through the included headers. The header comment should describe the group in terms of the space fixture.

The tests rely on the pile `BETA` being vertical, because a test battering a pile adjusts it relative to that (`BETA(2) -= 0.25`). A new force-sum test fits this setup. It uses five piles, with heads above, at and below the cap origin and two of them battered. It should pin down three things from the print pass. Each stored head displacement in cap axes equals the cap translation plus the rotation crossed with the head position. The cap-axis and pile-axis vectors have equal lengths. The negated head reactions, carried to the origin, sum to `F`.